Two unrelated limits share one name, kNiveauxMax. One is the 10000-level cap on contour-network level sequences. The other is the 200-colour size of the colour scale. Any file that needs both the level generator and the colour scale cannot include both headers, because the constant is defined twice with different values. Each bound should have its own clear name so both can be used side by side. Neither value should change: 10000 network levels and 200 colours.

Two headers each define an inline constexpr int kNiveauxMax. The levels header sets it to 10000 and uses it as the stop condition in Arithmetique and Geometrique. The colour scale header sets it to 200, sizes the Rouge/Vert/Bleu arrays to kNiveauxMax + 1, and clamps Niveau(k) with it. The constant is reused in NiveauLegende's upper clamp, in ChoixCouleursLogic::NiveauxValides, and in several test fixtures that fill a scale. Because both definitions sit at the same scope under the same name with different values, including both headers in one file is a redefinition error, so the clash is real and not just confusing. Namespacing one of them would also work, but it would leave two constants that mean different things reading alike at every use. Renaming both makes each call site state which bound it means. So the network cap becomes kNiveauxReseauMax and the colour cap becomes kCouleursMax. The comment on Niveaux that mentions the cap needs updating too.

Every use has to move to the matching name. The network sense covers the level generators and the Niveaux tests. The colour sense covers the scale, the legend, the dialog validation and the scale-filling fixtures. I will grep for leftovers in places I have not touched. The values must stay the same. A test that includes both headers in one file should pin this down. It checks that a 1..20000 step-1 sequence is cut at 10000 levels, that Niveau(5000) clamps to the same colour as Niveau(200), and that the two constants are 10000 and 200.